The Read and Write buttons on the Memory page are disabled today, and the main window does not run the radio clone commands: read all, read memory, read settings, read bank or group, and the matching writes. The window should run them from the buttons and the Read and Write menus. While a transfer runs, nothing else that touches the data or the port should start. That covers file commands, editing a memory or VFO entry, and a second clone command. The user should be able to stop a running read with Cancel or Esc. Closing the window during a transfer must not cut it off mid-exchange.

At present the main window sets up menus, the pages and the edit dialog, but the clone side is left out. MemoryPage builds cmbRxData and cmbTxData disabled, with a note that their commands come with the window's clone wiring. File New, Open, Save and Save As are connected one by one with no record of which actions touch the data. Double-clicking either grid opens dlgModify at any time. So I need a single entry point, runClone, that takes a CloneCommand covering every button and menu variant: read all, the Read Memory and Read Settings menus, the page-level Read, Read Settings, bank and group, and the same set for writing. It returns the LinkResult. Keeping one enum, and not one slot per button, lets the refusal of a second concurrent command live in one place.

To lock the UI I'll collect the data-touching actions in dataActions_ through a small dataCommand helper in buildMenus. I'll guard the two grid editRequested handlers on transferRunning_, and toggle all of it in setTransferRunning. I track transferReading_ separately because only reads can be cancelled. cancelRead stops after the exchange in progress. MemoryPage gains a cmbCancel next to ProgressBar1 in its own row, so the row takes no space while hidden, plus an Esc shortcut. Progress and prompts during the run go through a WindowCloneView owned by a unique_ptr. Because that is only forward-declared in the header, the destructor must be defined where the type is complete. If the user closes the window mid-transfer, I record closePending_ and finish the close once the command ends, rather than dropping the link mid-block.

Tests should check the following. A second runClone while one runs is refused. Data actions and grid edits are disabled during a run and restored afterwards. Cancel stops a read but is not offered for writes. A close requested during a transfer happens only after the command ends.